The material manager tests only cover a synthetic fixture. Nothing checks that the game's own material scripts under the Gui data directory parse without warnings and resolve their textures. A broken shipped script could go unnoticed until runtime. Coverage against the real game data is wanted.

The existing test points the material manager at a clean fixture. It checks a flame material's frame count and that the log stays empty. That shows the parser works on data we wrote for the test. It says nothing about the scripts the game actually ships in KELMO_DATA_DIR "/Gui". I want a second test that uses the same GuiToolkitScope and QCC::LogCapture setup but mounts the real Gui directory and calls initialise(). It should then look up "default_lighting_mat", assert the material is non-null, and check that the first texture unit's frame 0 is "lighting_glow.tga". Last, it asserts the log count is zero, so any parse warning in the real scripts fails the test.

I am checking one material, not looping over all of them. That keeps the expectation concrete while still exercising every script through initialise() and the zero-warning check. The renderer tests probably need a matching check that this texture really loads from the mounted VFS.